The online mode of the main window shows only a placeholder label saying the online output will come in a later version. Users who pick it see no shading picture at all. That mode should display the actual online output for the current project text, and it should refuse to switch when the text cannot be computed.

Right now the main form builds a plain QWidget, onlinePage_, holding a centred QLabel, onlineHint_. Its language text comes from kOnlineHint in SpracheAnpassen, and showPage(2) stacks that widget. I'm swapping this for a real TOnline_Ausgabe window built with state_ and dialogs_, the same way Tschnell_ausgabe is. So the header forward-declares the class, replaces both members with online_, and offers an onlineWindow() accessor like fastRunWindow(). The screenshot routine needs that accessor to step the online view forward to a shaded instant.

The form has to forward language changes to online_->SpracheAnpassen. HauptauswahlClick should call NeuStart() before showPage(2) and stay in the current mode when NeuStart() fails. Behind that, prepareRun needs to check the online window's counting step: onlineResolution must be at least 1 and must sample at least one mask pixel. A test should pin that this check sits in the middle third of the picture and fails with "online-resolution". Switching to the online mode with an uncomputable text should leave the mode unchanged.